The MP3 open benchmark reports times, peak memory, sample count and frame count, but it gives no way to see the predecoded data itself. To check that a faster or differently threaded predecode still gives the same waveform, I want the benchmark to optionally write the last open's predecoded data to a file. That file can then be compared byte for byte against a reference run.

Today the benchmark loops over the runs. Each run opens the file through Mp3Controller::OpenFile with predecode, and the first run also reads peak memory from VmHWM. It keeps only the size of GetSampleData() and the frame count from GetInformer(), then prints statistics over the sorted times. The data is thrown away, so the benchmark can say how fast the predecode is but not whether it gives the same data. That check matters now that predecode work is being split across decoders elsewhere.

I'll accept an optional third argument after RUNS, and update the usage comment to match. Inside the loop I copy *controller.GetSampleData() into a local GraphSampleVector alongside the size, so only the last open's data survives. After the loop, if the argument is given, I write each GraphSample as five raw bytes: Min, Max, Reserved1, Reserved2, Reserved3. Fixed bytes keep the format independent of struct padding, and the output can be diffed with any tool. The copy happens on every run, including timed ones, so I should check whether it is inside the timed region and keep it out if so.